On Linux, "Create new" in the File menu does nothing with the default editor, and opening the system hosts file hands it to whatever program claims that file type, which may not be a text editor. A real desktop text editor should open. When the editor cannot start at all, the user should see a failure in the log pointing them to the Options.

Today LinuxPlatform::defaultEditor returns "xdg-open" unconditionally. For a new list, menuFileCreateNew passes an empty argument, and xdg-open opens nothing for that. For the hosts file it defers to the desktop's file-type association, which may not be an editor. So I want the default to be a real text editor. I'll walk a fixed list of common ones (gnome-text-editor, gedit, kate, kwrite, mousepad, pluma, xed, featherpad, leafpad) and return the first that QStandardPaths::findExecutable finds. If none is found, I fall back to xdg-open so nothing gets worse. Probing for executables is simpler and more predictable than reading the MIME defaults.

startEditor currently throws away what QProcess::startDetached returns. I'll make it return that bool, in both the Platform interface and each implementation. A new openInEditor helper logs a failure line naming the editor and suggesting the Options whenever the start fails. The MainWindow menu handlers should call that helper. The test platform can report failure for the editor name "none". That lets a test check that a failed start logs exactly one failure line and a successful start logs nothing.